The code needs a cheap way to ask whether a given path sits under, or near, a mount whose reads may stop answering, such as a network or FUSE mount. A directory walk asks this for every folder. Re-reading the mount table on every query is too costly, and a stale answer for long is wrong.

This file can read the mount table with readMountTable() and classify mount types with isLocalType() and isVirtualType(). So a caller can already find the mounts that are neither local nor virtual, which are the ones whose reads may hang. A walk asks this for every folder, though, and reading the whole table each time is expensive. So I want a helper that caches the non-local, non-virtual mount points and lets the caller pass a predicate over each point. That keeps prefix, exact-match and descendant checks in the caller and out of this file.

The cache is refreshed when the whole second from ::time() changes. That bounds staleness at about a second, which is fine because mounts come and go rarely. A std::mutex guards the static vector so that helper threads answering concurrent calls can use it. Running the predicate under the lock is acceptable because it should only compare paths. A test should pin down that network or FUSE points match while local and virtual ones never do.